Edits whose selection crosses the edge of a table grid need to leave the Markdown well-formed. This covers a selection running from inside a cell into the prose below, or from one table into the next, and applies to Delete, Backspace, typing over it, cut and paste. Selected characters must go exactly: cells are emptied, wholly selected rows are dropped, prose outside keeps its text, and tables stay a blank line apart from what follows. Typing on the blank line under a table must not eat that line, and one undo must restore the exact original bytes.

The editor shows a table as a grid in which each cell is its own paragraph in the storage. The Markdown document is kept in step with that storage, and `TableGrid::serialize(e.storage())` has to equal `*e.document` after any edit. The existing GridFlow tests check moving and extending the selection across a grid, for example Shift+Down and Page Down. They do not check what an edit does once the selection straddles a grid's edge. That is where things can probably go wrong: a row half-selected, a header whose body vanishes, or prose pulled up against a table line so the Markdown no longer parses as a table.

I want these cases pinned by behaviour through real input, not by calling internals. I need a Shift+click helper because that is how a user makes such a selection. It lays out the document, takes the caret rect at the index, and sends a press and release with the Shift modifier. It also moves a static timestamp forward 10,000 ms each time so that two clicks never count as a double click. The paste test needs the general Pasteboard, so this file needs its header.

The hand-written cases fix the exact bytes. Selecting from "ap|ple" to "se between" empties the rest of that row and drops the fully selected pear row. It keeps "se between tables." behind a blank line under the table. Typing X instead of deleting leaves "apx" in the first cell. Cutting from "pe|ar" to just before "B" empties the first header cell of the second table and leaves the B column. Pasting "ck\nle" over the same span lands in the starting cell as "peck le", because a line feed cannot live inside a cell. Each case is followed by Ctrl+Z, which must give back the original bytes exactly. Separately, typing "U1" and then "2" on the blank line under the last table must keep a blank line between the table and the new text. One undo must return the document to its original state.

Hand cases cannot cover every pair of ends, so I also add a model-based test. A small model holds the two-table document as prose blocks and tables of rows. It produces the editor text, which I check first against `view().string()`. It also computes what deleting any range should leave. Prose loses exactly the characters in the range, and cells lose theirs. A row whose cells are all inside the range is removed. The header is the exception: it stays, emptied, while any body row remains, and if nothing remains the table disappears. After a table, surviving prose gets "\n\n", or a single "\n" when it already begins with a line feed. A table that follows prose not ending in a line feed gets a blank line before it. The model duplicates the intended rules on purpose, so a disagreement shows up as an exact byte mismatch with the selection printed.

The random test draws 400 rounds from a fixed seed, 3105, so any failure reproduces. Its ends come from every position in the text. Every fourth round forces one end into each grid, because those are the hardest cases. It alternates Delete and Backspace and skips empty ranges. After each edit it asserts the document matches the model and the serializer, then undoes. It checks that both the bytes and the view text come back.

The editing code itself probably has to change in other files to satisfy all of this: range deletion across grid boundaries, row removal and header retention, blank-line handling below a table, and paste into a cell. These tests are the specification I will make that code meet.